When a translator types a multi-line text for a row whose reference text breaks its lines with "\r\n", the editor hands over bare "\n" breaks. The stored row then breaks its lines differently from its reference. Stored text should break its lines the way its reference does, so the file stays consistent.

Today WorkbenchModel::store takes the text exactly as the editor gives it. It compares that text with the line's current text and stores it. An editor breaks lines with "\n" only, so a row whose reference uses "\r\n" ends up with mixed or bare breaks. My plan is to normalise at the top of store, right after lineAt. If the line exists and its reference contains "\r\n", every "\n" not already preceded by "\r" becomes "\r\n". A negative lookbehind does this without doubling the breaks that are already "\r\n". I leave the text alone when the reference has no "\r\n" or there is no line, so "\n"-only files are untouched.

The normalising has to come before the "unchanged" comparison. Otherwise a retyped but identical text would count as a change. I rename the parameter to typed and keep the name text for the normalised value, so the code below stays as it is. A test row should store "Twee\nregels" with fill against the reference "Two\r\nlines" and expect Kind::Stored with "Twee\r\nregels" in the row.